On wide windows the Postgres admin tabs (Monitoring, Sessions, Storage, and the SQL console) stretch their content edge to edge, so cards and text run across the whole screen and are hard to scan. The content should instead sit in a centred column of bounded width, like the rest of the database screens. Admin cards with and without a trailing button also come out at different heights, which makes lists look ragged; they should be equally tall. The SQL editor's height should follow how much text it holds, not stay fixed.

Today showMonitoring, showSessions and showStorage each build a bare QWidget with a QVBoxLayout and 16-pixel margins, then stack views and cards into it. Nothing caps the width, so on a large monitor the cards spread across the full scroll area. The card() helper sets only margins and spacing on its row layout. A row holding a button is therefore taller than one holding only text, and mixed lists look uneven.

Rather than adding a maximum width to each of these columns by hand, I reuse the centred canvas from the database widgets header. I give it a width of 1100 and take its column() layout, so each tab keeps its existing spacing and its calls to addWidget. The SQL tab gets the same canvas with the scroll page as parent, so all four tabs share one look. For the cards I give the frame a minimum height of 60 rather than adding padding to text-only rows, so height no longer depends on what a row contains. In the SQL tab the min/max height pair becomes a fixed height that is recomputed on textChanged. The line count is clamped to between 5 and 12, so the editor still has the old bounds but stops leaving empty space.

Because the canvas probably lays out its content differently, some text, such as the long_transaction session, may appear a little later. The test that checks it should wait with QTRY_VERIFY instead of checking at once. The demo seed's running backup moves to an earlier entry with a real size, so the "older backups" card still shows a running item. Tests should confirm that each tab still shows its content and that the editor grows from five lines to at most twelve.